The test that zip entry lookup ignores ASCII case checks only a single name, MANIFEST.JSON looked up as manifest.json, plus one absent entry. That leaves the ends of the alphabet and the characters next to the letters unexercised. A lookup that folded too little, such as missing Z, or too much, such as treating '[' as '{' or '@' as '`', would still pass. The test should pin down that every letter from A to Z folds in both directions and that nothing else does.

ReadEntryIgnoresAsciiCase builds pack.zip holding res-small/a.png and MANIFEST.JSON. It checks that ReadZipEntry finds the manifest under a lower-case name and appends its contents after a leading ">". It also checks that an absent name returns true and leaves the buffer alone. The weak spot is range bounds. A case fold written with an off-by-one, such as < 'Z' instead of <= 'Z', or one that masks bit 0x20 on any byte, passes the one-name check. The characters that catch these sit at the edges: '@' just before 'A', '[' just after 'Z', '`' just before 'a', and '{' just after 'z'.

I want to add three entries to the archive: ZOOM.png, az.txt and [@].txt. Then I look each one up from a table of wanted names. Each name maps to the expected contents, or to null when there should be no match. zoom.png and Zoom.PNG fold upper to lower and mixed. AZ.TXT folds lower to upper and hits both end letters. [@].TXT must match the stored brackets, because those characters do not fold. {`}.txt must find nothing, because '{' and '`' are not the lower-case forms of '[' and '@'.

A single loop covers every case, with SCOPED_TRACE on the wanted name turned to UTF-8 by WideToUTF8. Each case starts from ">" and expects ">" plus the contents, or just ">" when nothing matches. This also keeps the existing points: a miss still returns true, and a hit appends to the buffer rather than replacing it. Only the test changes; the lookup code itself still needs a look if any case fails.